When a half contour is loaded from a share or medium that stops answering, the window greys out. After the deadline it refuses the file outright with "le support ne répond pas" and goes back to the empty state. The refusal is final even though the read may still finish later. Pressing Charger again starts a second read behind the first.

The load should instead stay pending. Past the deadline the window should take input again and say the file will be loaded once the medium answers. It should also mark the drive as not answering. When the read finishes, the contour should be shown. Pressing Charger again should wait on the same read, not start another. If the user picks another file, drive or folder, the late answer must never be shown.

Today Bt_Charge_Click sets busy_, asks listing_ for a HalfContourRead and greys the window with beginWork. It passes two callbacks that share a std::shared_ptr<bool> "answered" flag. Whichever fires first wins. Either the read delivers and is shown, or the second callback fires and builds a critical refusal saying the medium does not answer. The second callback is probably the volume's deadline or "not answering" signal. Once that refusal is shown, a read that completes later is silently discarded by the flag. The user has to press Charger again, and that issues a fresh request while the old one may still be hanging on the same volume.

The fix is to keep the request alive and remember it. I'll store loadTicket_ and loadFile_ on the window. On the success callback I clear loadTicket_, tell watch_ that the volume answered for the file's folder, end the work and call showLoad. The second callback no longer ends anything. It only reports watch_->answers(volume, folder, false), so the drive gets marked as not answering, which the test checks through the "(ne répond pas)" suffix.

The deadline moves into the window, in waitForLoad. It calls beginWork and arms a QTimer::singleShot for Listing::kDeadline, capturing the current ticket. When the timer fires it checks three things before acting: the ticket is still loadTicket_, listing_.pending(ticket) is true, and the window is still greyed_. Only then does it release the window. It resets the comment to the placeholder, disables Bt_Process, re-enables Bt_Charge, shows only the Charger indicator and tells a plain "Chargement en attente" message. That message must not be critical, since nothing is refused. Without these guards, a timer left over from an earlier wait could release a later, unrelated wait.

The re-ask case is important. In Bt_Charge_Click, if a ticket is still pending and loadFile_ equals the selected file, I just call waitForLoad again and return. That greys the window for another deadline on the same request, and nothing is requested twice. Any other load first calls forgetLoad, which does listing_.drop on the exchanged ticket, so its answer never reaches showLoad. I assume drop suppresses the callback; that still needs a check in Listing. Choosing another file in File_In_Click also forgets the pending load, but only when the file differs from loadFile_. Re-clicking the same entry must not throw away the wait. Changing the drive (Drv_In_Change) or the folder (Dir_In_Change) forgets it unconditionally. Another open question is whether the success callback is safe while busy_ is false after the deadline, because endWork runs twice across the two paths. I should confirm endWork tolerates that, or that greyed_ and busy_ stay consistent.

The header needs the two new methods and the two members. The source needs QFileInfo, to take the folder for watch_, and QTimer. The refusal text disappears from this path.

The test for the dead share should pin the whole sequence. It presses Charger with the share hung and waits until the window is enabled again. It checks for exactly one message with the new wording, checks the state "charge on, process off, … [Charger], placeholder", and checks the drive label suffix. Then it presses Charger again, confirms the window greys, unhangs the share, and confirms the comment shows the contour with no new message. Finally it hangs the share again, loads, waits past the deadline for the second message, then opens a local folder and unhangs the share. After a short wait the comment must still be the placeholder and the message count unchanged, which proves the dropped answer is never shown.